The Gate helper used in the FlowStep tests is defined privately inside this one test file. Other test files that need to drive coroutine steps by hand probably want the same helper. Make it shareable across the test suite so it doesn't get copied file by file.

Today this test file defines Gate in its anonymous namespace. Gate is an awaitable wrapper. Its Opening is ready only once the test calls open, and it records the suspended handle. open stores a value and a failure flag, then resumes the waiter once through std::exchange. await_resume either throws a runtime_error with the text "the step failed" or returns the int. Helpers like valueBehind co_await it. Because the class is file-local, any other test wanting the same control over when a step finishes would have to duplicate it.

I am moving it unchanged into a support header, support/Gate.h, and including that here. The header has to bring in coroutine, stdexcept and utility itself. I also need to check the test build's include paths so it resolves. Its placement needs care: if it stays in an anonymous namespace each file gets its own copy, while as an inline class in the header every file shares one definition, both without ODR trouble. The existing FlowStep tests pinning resume-with-value and resume-with-failure should pass exactly as before. That confirms the move changed nothing.